The staff window (Frmcad) ignores Escape. It should close the window in browse mode. In edit mode it should do nothing, so that typed data is not lost. Also, cancelling an Adaugare jumps the list to the last record when it should return to the teacher who was selected before.

Today IESI is only reachable through the Iesire path, and the window has no escape handler. I want an ESCAPE operation that calls IESI only when editMode_ is false. In edit mode, closing would throw away what was typed, so the user has to pick Salveaza or Abandon. I will wire it into the window's onEscape action. I chose a guard rather than letting Escape act as Abandon because that would silently discard the record.

CANCEL currently does DBGOBOTTOM and sets the list to the last record. NEW already repeats inline logic for falling back to the previous selection. I'll add selectTeacherOrFirst: for recno 0 it selects "cadre", goes to top and uses RECNO, then calls selectTeacher. NEW stores the starting record in a beforeNew_ member, so CANCEL can use it. Tests should cover Escape closing in browse, Escape being ignored while editing, and Abandon returning to the prior teacher or to the first one when none was selected.